When the show folder's 0409.ogg holds only the Vorbis stream's headers and no sound at all, the program plays it as silence. The capture, though, draws every frame and then fails at the end, because ffmpeg reports "End of file". Such a music file should be handled the way other unusable tracks already are: the video comes out silent and one line says why. The whole capture should not be lost after all the drawing.

Today the capture's check on the music file rejects two kinds of track. One is a file the program would not play. The other is a file cut off inside its last page, which ffmpeg cannot loop. A file made of just the identification page, or of the identification page plus the comment/set-up page, passes both checks. It then reaches ffmpeg, which refuses it only after all the drawing. The fix belongs in the sound track's fault check. If the page that ends the file has a granule position of 0 or less, no samples were ever played, so the track holds only headers. The fault text for that is "holds no sound, only the stream's headers". The check belongs there, not in a retry after ffmpeg fails, because the existing fault path already gives the silent video and the one-line message.

In this test file, the existing case table in MusicTheProgramWouldNotPlayLeavesTheVideoSilent should pin down both shapes, two pages and one page, each expecting that message. To build them I need a small helper that walks Ogg pages in good.ogg. Each page has a 27-byte header whose last byte is the lacing count, followed by that many lacing bytes summing to the body size. The helper keeps the first N pages. It has to stop if a header would run past the end of the data. The files are written once, before the loop, so each case just copies one into 0409.ogg.